The screenshot-generation code repeats the same steps in two places: open a calculator from the main menu by its item name, type a list of values into its numbered input boxes, and press the compute button. scheduleShots does this inside its loop, and planShots does it again inline for KA2C. Any change to how a calculator is opened or driven has to be made in both places, and they can drift apart. I want that sequence written once and used by both, with the screenshots they produce staying exactly as they are now.

Today scheduleShots loops over tuples of item name, input list and output name. For each one it triggers the QAction named after the item, settles, and looks up the window through main.calculatorWindow(kinri::findEntry(item)->window). It then sets Text1, Text2 and so on from the inputs, clicks Command1 and settles again. planShots repeats that sequence word for word for "KA2C" with {"35000000", "0.00125", "420"}. The only difference is that it builds the action name with QStringLiteral instead of qs(). Both callers then go on to trigger their own follow-up action, actionSchedule in one and actionPlan in the other, and take their shots.

I'll pull the shared part into a small free function next to dressAndCompute. It takes the MainWindow, the item as a const char*, and the inputs as a QStringList, and it returns the calculator window. Using const char* fits both callers: the loop's tuple already holds a string literal, and planShots can pass "KA2C" and a braced list directly. I'm keeping the Text%1 numbering at k + 1 and the single settle() after the click. That way the timing before each caller's own settle(20) doesn't change. I'm not reusing dressAndCompute, because it fills a catalogue entry's worked example and takes a printing flag. Here the callers supply their own specific inputs. Going through it would change which values end up in the screenshots.

One edge case is that planShots used to reach the action through QStringLiteral and will now reach it through qs(). For a plain ASCII name like KA2C these should find the same action, though it's worth a quick check of what qs does. Like before, the helper doesn't check for null on the action, the window or the line edits. A missing entry would still crash in the same way, so behaviour there stays as it is. The new function sits just below the existing comment that belongs to dressAndCompute. I'll give it its own comment, and I should make sure the two don't get muddled.

There's no real test for screenshot code beyond running it. The check is that the schedule shots for KAA, KA2A and FA and the plan shots come out the same as before. In particular, the schedule and plan windows should still be found by object name after computing, which shows the calculator got valid results.